Several things go wrong when a run or restore only partly succeeds. Restore can only reach the newest hundred recovery items, so older items from a large run can never be brought back. After a store failure the saved run row counts what was moved first rather than what stayed moved, and nothing corrects it later. A restore whose record cannot be saved leaves the file back home while its record still says it is in quarantine. Finally, executing a plan moves whatever paths the page sends. Every item should stay restorable, the history should be accurate, and only paths a scan could have found should move.

Today the commands tests pin a limit I no longer want. With 101 recovery items stored, asking to restore the oldest one answers "not found" because restore only looks among the newest hundred. The listing has the same bound, so restored items can push items still in quarantine out of view. I could raise the limit, but any fixed number fails for a big enough run. Instead restore should look an item up by its id among all records, and the list should put items still in quarantine ahead of restored ones. I replace the old test with one that runs a 120-item plan. The bootstrap payload shows 100 items, and I restore each of them. The list is then read again: its first 20 entries must have a null restoredAt, and those get restored too. The home folder must end up exactly as it began, and an unknown id must still give the not-found text.

For the store-failure cases I add a run_stored flag. When the runs table is gone, no row exists. When the recovery or usage table is gone, a new row exists. Its itemCount, reclaimedBytes and summary must match the items that actually stayed moved: 0 when the recovery table fails, and 2 items with 2 * large + 1 bytes when the usage table fails. A correctly settled row must not produce the "could not be corrected" wording. I prefer correcting the row afterwards to writing it only once at the end, because the row has to exist before moves for a later start to reconcile a crash.

That raises the case where the correction itself fails. I force it with a trigger that aborts every UPDATE on runs, while the recovery table is renamed away. The answer must say "2 moved item(s) could not be recorded and were moved back" and also "The stored run still counts 2 moved item(s) and could not be corrected". The row keeps itemCount 2. After start_up, the intent journal left behind should let the settling code bring it to 0 with run_summary("en", 0), and the quarantine folder must be empty. run_summary probably comes through the quarantine header, which is why that include is needed.

Restore has the mirror-image hole. If the file moves home but the UPDATE on recovery_items fails, the record lies. I would rather move the item back into quarantine than report an error over a file that is already home, since moving it back keeps a retry possible. The test uses a trigger that refuses updates, and it expects the raw "refused" text. The quarantine path must still exist, the original path must not, and restoredAt must stay unset. After the trigger is dropped, the same restore must succeed.

The last test sends paths no scan would produce. These are: a ".." escape, a "." part, a file outside every target, a path through a symlink into .ssh, the database, the data folder, and a target that holds the data folder (LOCALAPPDATA pointed at it, as on platforms where that folder is a target). Only a folder inside a target and a target itself move. The skipped list must equal the refused paths in order, exactly two recovery items should come back, and the secret and database must survive. I unset LOCALAPPDATA right after execute_plan so it cannot affect later tests.

MovesBackNestedItemsLastFirst builds its plan inline, and the new tests need the same item and plan builders. I want plan_item and plan_of as shared helpers, probably in host_fixture, since the new crash-test file uses plan_item as well.